When one of the stream tests that compares large byte strings fails, the failure message prints both whole strings. With the ten-million-byte read check and the patterned copy checks, that floods the log with escaped binary. Make such failures report briefly, without changing what the tests check.

These tests build big buffers: ReadString's ten-million-byte body, and the Pattern(c.size) and Pattern(9000) contents that CopyFrom should reproduce. They then compare the buffers with EXPECT_EQ. On a mismatch, gtest prints both operands in full. Pattern fills every byte with arithmetic values, so most of them print as escapes, and one failure can produce megabytes of output that bury the useful messages around it. Comparing with == inside EXPECT_TRUE keeps the same pass condition but reports only the expression text. I could write a helper that reports the first differing offset, but that adds code for little gain here.

The short message loses nothing important. The size check before the content check in ReadString stays an EXPECT_EQ, so a length problem still shows its numbers. In the CopyFrom tests, the write count and position checks also stay EXPECT_EQ. Small string comparisons such as single lines are still worth printing in full, so I leave them as they are.